The window tests compare the exact frames sent to the instrument, so they fail whenever the same frame is asked for again, for example when an answer comes late or is lost. The tests should check which reads and writes happen and in what order, counting a repeated request once.

The pass test takes nine frames starting at `before` from the bench log and expects them to be the reads of address 1, offsets 0 to 8, in order. The settings test counts `ReadFrameText(2, 0)` in `Quiet()` and expects exactly two: the full read and the read-back. Both checks assume each request goes out once. Once a request is sent again, an extra copy moves the next frames out of place or raises the count, and the test fails even though the protocol did the right thing. It also means the tests depend on timing.

I will use the same collapsing helper that the other window tests now use, which probably merges a frame sent again right after itself. In the pass test, the order matters. I cut the log from `before` to its end, collapse that, and only then take the first nine. If I collapsed the whole log first, the `before` offset would point to the wrong place. If I sliced nine raw frames first, a repeat could push a needed read out of the window. For the count, I collapse `Quiet()` before counting. The full read and the read-back are probably separated by other frames, so both should still be counted. I still need to check that the helper really leaves two separate sends of the same frame as two.